Running a SQL script that defines a stored procedure, function, trigger or event breaks it apart. The script splitter cuts at every ';' outside quotes and comments, so a body like CREATE PROCEDURE ... BEGIN ...; ...; END reaches the server in fragments, and each fragment fails. Scripts written for the mysql client also use "DELIMITER $$" lines, which the server rejects because they are client commands, not SQL. Such scripts should split the way the mysql client splits them, whether or not they change the delimiter, so that routine definitions and anonymous BEGIN NOT ATOMIC blocks run intact.

Today splitStatements walks the script, skips quoted text and comments with skipNonCode, and treats every remaining ';' as a statement end. Each piece is trimmed and kept unless it is empty or only comments. That is right for plain DDL and DML. It is wrong for two things common in real scripts: a compound body whose inner statements end in ';', and a DELIMITER line that tells the client to stop splitting at ';' for a while.

I'll handle both inside the same loop rather than adding a separate pre-pass. DELIMITER is only meaningful where a statement begins, so I keep an atStart flag that stays true until the first code character after blanks and comments. If the word there is DELIMITER (any case, compared with strncasecmp, which needs strings.h), the rest of that line, trimmed and cut at the first blank or tab, becomes the delimiter. The line itself is consumed and never becomes a statement. An empty value leaves the delimiter unchanged. From then on I look for the delimiter string rather than a single ';'. With a non-';' delimiter, ';' simply stops mattering, so bodies need no special care there.

Many scripts omit DELIMITER, though, so I also count blocks when the delimiter is ';'. I don't count them everywhere. Only a statement that starts with CREATE, or with BEGIN followed by NOT, may hold a body. A bare BEGIN is a transaction start, and "BEGIN; UPDATE ...; COMMIT;" must still split into three statements. Inside such a statement, each BEGIN opens a block and each CASE opens a case. END is the awkward word. END CASE closes a case. END IF, END LOOP, END WHILE, END REPEAT and END FOR close nothing I track. Any other END closes a pending CASE expression first, then a block. A ';' ends the statement only when no block is open. I look at words only where they start, that is where the previous character is not a name character, so a column like "backend" or "caseId" is not read as a keyword. The word after END is found with a small helper that skips blanks and comments but stops at quotes.

Writing a real SQL parser would be more than this needs. Requiring DELIMITER would reject scripts that other tools accept. Counting keywords fits the character-walking loop that already exists. At every statement end I reset the counters, the compound flag and atStart, so a miscount in one statement cannot leak into the next. The trailing piece after the last delimiter is still added as before.

The header comment describing splitStatements has to change too. It should say that the delimiter starts as ';', that a DELIMITER line changes it and is not a statement, and that ';' never ends a statement inside a routine, trigger or event body or a BEGIN NOT ATOMIC block. The callers probably need no change, since the function still returns the trimmed statements.

Tests should cover several cases. A procedure with IF ... END IF, a CASE statement and a CASE expression, all without DELIMITER, must come out as one statement. The same script with "DELIMITER $$" ... "$$" and "DELIMITER ;" must give the same statement, with no DELIMITER text anywhere in the output. A lowercase "delimiter //" must work. BEGIN NOT ATOMIC must stay whole, while a BEGIN; ...; COMMIT transaction still splits. A ';' in quotes or comments inside a body must be ignored. The statements that follow a body must still split normally.